The shared test helpers for the drawing and sheet tests are heavier than they need to be. Filling an RL sheet row means building a map of column names to QVariant values and then erasing entries to leave gaps, which buries what each test is actually checking. The DXF entity lookups sit out of line for no real benefit, and tests that want to count the lines drawn on a layer have to filter entities by hand each time. I want compact helpers: a row written from a short readable list of cells, and simple entity queries.

Right now DxfEntity declares has, text and number in the header, and the source file defines each one as its own loop over groups. text returns an empty string when the code is absent, and number returns NaN. RoadBuilder::row takes a std::map<QString, QVariant>, where a null value leaves the cell empty. typicalRow is a member that writes a whole plausible section. The plausible-road test fills a map per chainage and then erases L2, Width or C at certain indices to make gaps, so most of the loop is bookkeeping.

I'll give DxfEntity one find(code) that returns a pointer to the first value or null, and write text and number inline on top of it. That means the header pulls in <cmath> for NAN, and it no longer needs <map> or <QVariant>. has goes away, so any remaining callers probably need to switch to find. row will take a string such as "C=100, Left Slope=2". Any cell it does not name stays empty, so a gap is just an omission. typicalRow becomes a free function that returns such a string, which lets a caller add to it or join it with other cells before writing. The parser has to trim around names and values, because names like "Left Slope" contain spaces. It also has to skip empty pieces: the road test joins a QStringList in which some entries are "", so it produces doubled commas. I'll add linesOn(layer) to DxfFile, probably counting LINE entities on that layer, and correct the comment on lines to say they start at the ENTITIES section.

Tests should pin down a few things. A row string with spaces and empty pieces must write exactly the named cells and leave the rest NULL. The helper should reject a malformed cell. The layer line count should match a known drawing.